Setting or clearing a role's password ignores SQLite's bind results. A bind that SQLite refuses goes unnoticed, and the update then runs with missing parameters. A bind failure while writing a role's password should be reported as an error, the same way failures are reported elsewhere in the code, instead of being dropped silently.

Today writeRolePassword prepares the UPDATE on papel. For the salt, hash and role it already uses the bindBlob and bindText helpers, but when the password is empty it calls sqlite3_bind_null directly on parameters 1 to 3. It also binds the iteration count with sqlite3_bind_int, and it never checks the return codes of either call. So a refused bind is lost and step goes on regardless. Elsewhere the code is moving to shared wrappers, and the connection code notes that a bind SQLite refuses throws. I want this function on the same footing, so I'll use bindNull and bindInt64. I won't check each return code by hand here, because that would duplicate what the helpers already do.

Using bindInt64 for the iteration count widens the value it receives, which probably makes no difference for a count. I should confirm that bindNull and bindInt64 are reachable from this file's namespace. A test should set a password and then clear it, and check that sal, hash_senha and iteracoes end up NULL after clearing. It should also pin that a failing bind raises an error.